The calculator's control fields have terse, unclear names: T_Show for the main display, T_Sign for the sign box, T_Memory for the memory box, and History.T_Hist for the history window's text box. Anyone reading the key-sequence soak runner, the tests or the fuzzer has to guess what each one is. Descriptive names are wanted throughout, with behaviour left unchanged.

The soak runner reads the display text through calc.controls().T_Show.text in three places. Count checks it for a calculator message, RunKeySequence snapshots it before each random key event, and the replay output prints it. Once the Controls struct calls the field display, these reads have to follow. That makes this a pure rename: the same text is read at the same moments, and the length rule and limit logic stay as they are. I am not adding an accessor or keeping a deprecated alias. That would leave two names for one field, and the point is a single readable name.

Every other user must move in the same step or the build breaks. That covers the Display and MemoryText helpers, the entry code touching sign and display.color, the fuzzer, and the many tests that reach into controls(). History.T_Hist becomes history_window.box, and History.loaded becomes history_window.loaded. No new test is needed. The existing display, sign, memory and history expectations, together with the soak run itself, should pass unchanged, and that confirms nothing but the names moved.